The header comment written into the generated code copies the output name, the report name and the report-script name as they are. A name containing a control byte, such as a line feed, ends the comment early, and the rest of the name lands in the generated code as if it were code. Each name should stay on its own comment line.

In pass_control, the header block is written through dgenv, one line per call. Each line starts with "|*", followed by lm.outname, lm.repcode or, when present, script.name, inserted raw with %s. A comment runs to the end of its line, so a line feed inside one of these names closes the comment. The bytes after it then become source for whatever reads the generated file. The names come from outside, so this can happen. Rejecting such names would stop runs only over a comment. Escaping would make the comment harder to read. I pass each name through lm_shown, which shows any control byte as '?', and print its c_str(). Whether lm_shown already exists and how it treats other bytes still needs a look.

This covers only the comment lines. Other places where these names enter the generated code probably need their own review, because a '?' substitution would be wrong where the exact name matters. I also note the rule beside the dgenv calls. A test should give an output name, a report name and a script name that each contain a line feed. It should check that each header line stays a single comment line with '?' in place of the line feed, and that printable names come out unchanged.